After a request is written, the exchange code has to decide which bytes already waiting on the port are leftovers, such as a late answer to the previous request, and which could be the new reply. Today it decides this with a deadline computed before the port write starts. If the thread stalls inside the port write, before or after the system call that sends the request, a stale answer can be kept as the reply, or a real reply thrown away. Serial writes should let the caller see what was waiting right around the sending call, and how long that took. Tests also need a way to hold a write at those points.

Right now `SerialWrite` only reports how many bytes went out. The caller in the exchange code computes `earliestReply` as now plus the request's time on the wire, then calls `SerialWrite`. Afterwards it calls `SerialBytesWaiting`, and if the clock is still before `earliestReply` it takes that many bytes as not being the reply. The clock reading happens outside the write, so it says nothing about what happened inside it. A stall at the entry of the write, before `PortUse` or the `::write`, lets a late answer to the last request arrive. Yet the deadline can already have passed, so the late answer is left on the line and read as the reply. A stall after the system call has the opposite effect: the deadline can look safe while a fast port's real reply has already come in.

The only place that knows where the sending call actually happens is `SerialWrite` itself. So I want it to fill an optional look, taken around the system call that writes the last bytes and nothing else. The look holds the count waiting just before that call, the count just after, and the elapsed time from just before the call to just after the second count. With that the caller can reason without a deadline. Whatever waited before the call predates the request. If the span is tiny, everything seen after the call also came too soon to be a reply. If the span is not tiny, only the smaller of the two counts is safe to discard, and the reception logic judges the rest. I prefer this to moving the deadline computation around in the caller, because any point the caller picks is still on the wrong side of a possible stall.

The edge cases follow from that. Partial writes loop, so I take the before-count and the clock at every iteration, but I only fill the look once `written == n`. That way it describes the final call. An EINTR retry simply retakes them. A failed write must leave the look untouched; the test pins this by passing a preset look to `InvalidSerialHandle`. The seam path needs the same shape using the seam's own `BytesWaiting`, filled only when the write succeeded fully and `n > 0`. The byte counts must include bytes the driver has received but not yet queued. That is why I reuse the poll-then-FIONREAD `InputQueued`. It has to move above `SerialWrite`, next to a small `Waiting` wrapper that `SerialBytesWaiting` also uses.

For the tests I add a write hold like the existing read hold: an installable `SerialWriteHold` with two steps, `Entry` and `AfterSystemCall`. The entry step fires first thing, before the handle is looked up. The after step fires between the call and the after-count, so a hold there lands inside the span. The counts are only sampled when a look is requested.

On the caller side, `SendRequest` passes a look and derives `early` from it. It uses a threshold of `UnheldWriteAndLook` (10 µs) for the unheld case. It also marks the current exchange in a thread-local while writing. A `SerialWriteHold` adapter then forwards the port's steps as new exchange steps, `WriteEntry` and `InWrite`, so the existing exchange-hold tests can stall there too. `link_hold::Install` probably has to install that adapter alongside the exchange hold. The request-clock helper in the tests also needs to take bounds from a given request onward.

The port test should pin three cases. Bytes sent before the write show up in both counts. Bytes arriving while the write is held at entry count as before and after, with no span claim. An answer arriving while the write is held after the system call shows in the after-count only, with a span of at least the hold time. The test also checks that the request itself reaches the terminal unchanged and that a failing write leaves the look alone.